The update-offer dialog builds the maker's version-history address inline from the configured maker site and decides on its own whether the page may be loaded. Nothing else can use or test that rule. The wanted outcome: one shared place gives the history address. It handles trailing slashes and returns empty for an unset or non-https site. The dialog then shows a blank page instead, and tests can pin the result.

In CUpdateInfoDlg::InitDialog I read GetMakerSiteAddress() and strip trailing slashes. I append kHistoryPath and then pass the result through IsUpdateAddressAllowed to pick between it and about:blank. When the site is empty, the string stays empty and I still run it through the check. The logic works, but it is buried in dialog setup. The only way to check it is to raise the dialog. I'd rather have a MakerHistoryAddress() beside GetMakerSiteAddress() in the update code. It trims slashes, returns an empty QString for an unset site or a disallowed address, and otherwise returns the full address. The dialog then maps an empty result to about:blank, and the local constant goes away. I keep the path literal in the shared function instead of exporting a constant.

The header needs a declaration that documents the empty result. A unit test should cover https with and without a trailing slash, plain http yielding empty, and an unset site. A dialog test can confirm that an http site leaves the view's start URL at about:blank. It can also check that the yes, no, Esc and postpone-box answers still come back correctly.